The JSON results export always carries the plot curves: the stiffness-direction sweeps and the six failure envelopes. For batch users who only want the laminate numbers, this makes every file much larger than needed. Batch JSON should leave the curves out by default and include them only when `--curves` is given. Asking for curves with any format other than JSON should be an option error. Saving JSON from the plots window should still include the curves. Apart from the two curve members, the document should stay exactly the same and still pass the schema.

Right now `resultsJson(d)` takes only the record. It builds a full nlohmann tree that always includes `results.stiffnessDirections` and `results.failureEnvelopes`, and batch mode and the plots window both call it that way. I'm giving it a second argument, `JsonCurves::Included` or `JsonCurves::LeftOut`, so each caller has to say what it wants. The plots window passes Included. `runBatch` passes whatever the parsed `output.curves` says. `runBatch` also uses the `runAnalysis` overload without report text when the format isn't Text, since nothing reads that text then. The command-line parser rejects `--curves` unless `--format json` is given, and that includes the default text format.

A two-value enum reads better at the call sites than a bare bool. I'm also moving the serializer onto a streaming `JsonWriter` instead of building the tree. Leaving a member out then just means not writing it, with no erase afterwards. The risk is that the hand-written output drifts from what the tree used to produce. Shortest round-trip doubles must hold, a whole-number double must still be written as a real, and integer fields such as layer `number` must stay integers.

The existing schema test should call it with Included and keep all its old checks. It should also look for `"angle":0.0,` in the text and check that `layers[0].number` parses as an integer. For LeftOut, the document has to pass the schema, and it has to equal the full document with the two curve members erased. That pins down that nothing else changes. On the batch side, I want a test that checks there are no `failureEnvelopes` by default and six of them with `--curves`. I also want parsing tests for the `--curves` error cases and for the default value of `output.curves`.